The server always keeps its hit counters in the local counter file and its repeat-visit screen in memory, so each instance counts on its own. Operators who run several servers behind one name need them to share one set of counts and one screen of recent visitors. They want to pick a shared Redis store through a STORE setting instead of the file. A bad value or an unreachable Redis should stop start-up with status 1. The counter file should still be written as a local snapshot. Hits Redis has not taken by shutdown should not be lost.

Right now `Server` owns a `RepeatVisitTable` by value as `screen_`. `Start` initialises it from `ScreenRecords()` and `ScreenMinutes()` after the listen socket opens. `ScreenTable()` exposes the concrete table alongside `Screen()`. The save pass wraps `PurgeExpired` in a `GlobalLockGuard`. All of this assumes one in-memory screen. I'll hold the screen as a `std::unique_ptr<VisitScreen>`, so it can be either the local table or the Redis store's screen. Each screen then does its own locking, and the save pass drops the global lock. `ScreenTable()` goes away, so any callers of it probably need a look.

The choice belongs in a new `ChooseCounterStore` step that runs right after the counters and digits load and before the settings dump. Setup that needs both a store and its screen should not clutter `Start`. So I'll call `SetUpCounterStore` from a separate StoreSetup unit. It fills a `ChosenStore` with the screen and a non-owning pointer to the Redis store, which `info_` owns. On failure I close the error log and return `kExitConfig`, matching the status-1 rule. The old `screen_.Init` call in `Start` is dropped, because the setup now builds the screen. It has to happen before the socket opens, since a bad STORE must not leave a bound port behind.

At shutdown, after the final save, any hits Redis refused wait in a journal for the next start. `WriteHeldHits` writes them only when `sharedStore_` is set, and a failure requests `kExitConfig`. Meanwhile `SaveCounterValues` also writes a snapshot of the shared store into the counter file. Tests should check that a bad STORE value and an unreachable Redis both exit with 1 before any listen. They should also check that the local path behaves as before, and that a failed journal write changes the exit status.